Every failure of the vantorctl memory subcommand exits with code 1, so a script cannot tell "you typed the command wrong" from "the instrument or the file failed". A bad command line should exit 2 and show the usage line, the way the other subcommands are meant to. Real failures should keep exiting 1, and the memory test has to check each case for its exact code.

Today Memory calls CliFail for everything. That covers a malformed verb or argument count (it prints kUsage), clear without --yes, and inside Download a bad entry number or a suffix other than .dbf/.csv. All of them return 1. I'm moving the NO and suffix checks out of Download into Memory, before CliOpenPort, and reporting them through CliUsageError so they exit 2 with the usage line. Clear without --yes is also a usage error. An entry number that names neither a continuous nor a flow entry, or a target in a folder that doesn't exist, is a runtime failure. Those stay at 1. Download then takes the already parsed int.

The checks belong in Memory because nothing on the command line should ever reach the port. I'm also adding a check, before the port opens, that refuses a download target that exists and is not a regular file; it fails with code 1. In the memory test, each case gets its own expected code next to the message. The test also checks that the target file is not created in any of those cases.